The validator health tests and the health registry implementation don't match what the project's formatter produces. Some lines exceed the column limit, and others are wrapped early where they would fit on one line. Running the formatter rewrites these spots, so unrelated edits pick up whitespace noise and any format check flags the files. I want both files brought in line with the formatter's output so it leaves them untouched. Nothing about behaviour, test cases, expected values or log text should change. This is purely a layout fix.

The test file builds a table of eligibility cases for `ValidatorHealth::check_eligibility`. Each case holds a name, an optional lambda that mutates the health object, an age, a median height, a view and the expected result. Further down, `HealthRegistry` tests compare logged messages, eligible-validator lists and `ValidatorHealthStatus` rows. The logic is fine. The problem is the line breaks. Several table entries wrap after the lambda even though some of the following arguments would fit. The two `get_eligible_validators` comparisons are split across two lines when one would do. The `ValidatorHealthStatus{"v", 10, 2, 7, 0, false, true}` comparison runs past the limit on a single line.

By my count, the longest lines that fit after reflowing reach exactly 100 characters, and the `ValidatorHealthStatus` line goes just over. So the limit is probably 100 columns. The existing breaks look like they were made by hand or under a narrower setting, so they land in places the current formatter disagrees with. In the implementation file the same thing shows up in the `update_health` parameter list, the `health` expression in `check_eligibility`, the `LOG_DEBUG` call for the INELIGIBLE transition, and the lambda passed to `validators_.get_or_insert` in `register_validator`.

I'll run the formatter over both files and keep its output, rather than reflowing by hand. Hand edits would just drift again. I also don't want to change the formatter settings to match the current layout or fence these regions off from formatting. The point is that the tool becomes the single authority and running it becomes a no-op. Some results look slightly awkward, for example a table row that breaks in the middle of its trailing arguments. I'll accept those rather than fight the tool, because consistency is worth more here than a perfectly aligned table.

I need to check that nothing but whitespace moves. String literals must stay intact. In particular, "Unknown validator stranger - not eligible" and the INELIGIBLE log format string must not be split or altered, because tests compare log text exactly. Each case row must keep its values and order: "view 10, last vote 7" still expects false, and the saturation cases at `kU64Max` and `kU32Max` keep their expectations. The comments inside the table and above the 60-second clock advance should stay attached to the lines they describe. Inside `check_eligibility`, the comparison against `kHealthReportMaxAge` must still be a strict less-than.

The implementation file gets the same treatment in the same pass, so the two files agree. I'll also scan nearby sources in the same module with the formatter. If they are already clean, nothing else needs to change. If they are not, I'll keep that as a separate cleanup so this one stays easy to review.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite passes exactly as before: the edge-case table, the registry tests for own and unknown ids, the stale-flag behaviour after 60 seconds, and the height and vote updates. I'll also run the formatter a second time and confirm it produces no changes on either file. That confirms the files have settled at the formatter's fixed point.